The hub sign-in exchange of an authorization code for a session blocks a pool thread for the whole web request. The test fake of the exchanger has to follow the new interface, which answers asynchronously and takes a completion instead of returning the result. This lets the hub wait on the shared web client without tying up a thread.

Today FakeExchanger's exchange takes the base URL, code and verifier, records the call under the mutex, and returns the canned reply. The production exchanger's interface now returns nothing. It hands its outcome to a common::Completion of Result<Session>, called once from any thread, so the fake's override no longer fits. The hub now calls the exchange directly and posts a good session to its stores strand to be kept. The fake only has to deliver the answer through the completion rather than return it.

I copy the reply into a local while holding the lock, release the lock, and only then invoke done. The completion may post work or re-enter the fake, so calling it while holding the mutex could deadlock or stall. The local needs an initial value, so it starts as an "unset" error that is always overwritten. Tests should still check the recorded calls. They should also check that a failed reply reaches the attempt as an error and a good one reaches the store.